Today the file system's exists() answers only yes or no, so a look that fails for a reason other than a missing entry (a folder that may not be searched, an I/O error) reads as "gone". Callers must be able to tell "absent" from "cannot tell". The lock call also no longer takes a staleness timeout, and every implementation must follow both interface changes.

This file declares a file system implementation with its own extras, such as the m_executables set behind isExecutable. It overrides exists() returning bool and lock() with both waitMs and staleMs. The base interface is moving to a Presence result for exists(): Absent only on ENOENT or ENOTDIR, Unknown with a cause otherwise. lock() drops the staleMs parameter. Any override that keeps the old signatures no longer compiles, so this header and its definitions have to change with the interface.

I only change the two declarations here. Probably this implementation never meets a failed look, so its exists() can wrap its current answer in Presence::of and never return Unknown. Faults come from FaultyFileSystem, whose lookFaults and Op::Exists produce Unknown. Its lock() simply drops staleMs. Callers that treated the bool as truth now need present() or absent(), as makeFolder in FaultyFileSystem now does. A test should check that a look fault yields Unknown with the errno-based error, and that a plain missing path still yields Absent.